When a folder is added to the task list and turns out to contain nothing usable, adding can fail to signal that it has finished. The UI may then stay in its "adding" state. Adding a folder should always end with adding-finished, even when nothing is queued.

Right now finishIfIdle calls onAddingIdle only when nothing is listing, the probes are not busy, and either m_addingAnnounced is set or m_skippedFolders is non-empty. addFolder pushes the folder onto m_pending and may start m_addingDelay, but it does not mark adding as begun. A listing that queues nothing and skips nothing probably leaves m_addingAnnounced unset, so adding never ends. The m_skippedFolders check only covers the one empty outcome where something was skipped.

I'll set m_addingAnnounced in addFolder once the request is accepted, after the early return for a non-Idle RunState. finishIfIdle can then rely on m_addingAnnounced alone, which makes the skipped-folders clause redundant. I still need to check that onAddingIdle clears the flag, so that it fires once per burst. A test should add an empty folder and expect exactly one addingFinished. It should do the same for a folder whose subfolders are all skipped, and check that nothing is announced while a run is active.